A WM_SIZE that leaves the skinned window at the size it already has should not redraw the frame's title. If the window text was changed directly rather than through the skin's own title setter, the next resize must still show the new text in the title bar.

Today RebuildLayers redraws the frame layer and the icon and title through DrawIconAndTitle, then builds the composed layer and paints every caption button in its normal picture. This probably happens on every resize, even when the size, background and title are unchanged, so the work is wasted. I can't just skip the rebuild whenever the size matches. The window text can change without going through SetTitle, and that text would then never reach the title bar. So DrawIconAndTitle keeps the text it drew from in frameTitle. A FrameIsCurrent check compares the size, the background dirty flag and that stored text against the current window text.

When the frame is current, the resize still has to reset the caption buttons to normal, so a resize shows no hover or press. I pull that step out into ComposeWithNormalButtons, which both paths share. It paints on the composed layer's handle, not on a local variable. The test sends a WM_SIZE at 400 by 300 and expects the title area of the frame layer to be unchanged. It then sets the window text through platform::SetWindowText, sends the same size again, and expects that area to differ.